When vesk is ended while the external editor is open, for example because the terminal closes or it gets SIGTERM, the temporary prompt file is left behind. Vesk only removes that file when it gets back from the editor. A signal that ends the program should remove the file too, so no stray prompt text is left on disk.

Right now, openExternalEditor writes the prompt to a private temp file, runs the editor and removes the file afterwards with removeFile. A signal that kills the process skips that last step, so the file stays. There is already a termination-cleanup hook, addTerminationCleanup, which runs from the signal handler. That handler may only make system calls. So I can't keep a std::string or a container of paths for it. Instead I keep a small fixed array of slots, each holding a PATH_MAX buffer and an atomic state: free, being written, or armed. The cleanup unlinks only armed slots. An RAII guard claims a slot with a compare-exchange, copies the path, and then arms it with a release store. Its destructor frees the slot and removes nothing, because normal cleanup stays with the caller.

Edge cases: an empty path, or one too long to fit, is ignored. Once all four slots are taken, a further guard simply does nothing. Copying and assigning the guard must be forbidden. In openExternalEditor the guard goes right after the file is created. The test should raise SIGTERM in a death test while two guards are live and one has already been destroyed. It then checks that only the two live guards' files are gone.